The tests that check which shown value holds each bar's position spell that mapping out by hand. The start-up test and the body-choosing test each carry their own list of the four position labels. The invariant check has a chained conditional that picks a label for each bar. If the production mapping ever changes, or a bar is added, these copies can drift from the real one. Tests could then pass while checking the wrong label, or break for no real reason. I want the tests to use the same bar-to-position mapping the session uses. I also want the repeated "every bar at 50" check written once.

Inside the session, each bar's shown position comes from indexing kBarPositions by the bar's index. That indexing appears in the constructor, in choose, and twice in setBar. The tests keep their own copies of the mapping. StartUp and Bodies each loop over a literal list of RadiusCoarsePosition, RadiusFinePosition, MassCoarsePosition and MassFinePosition, checking that each shows "50". expectInvariants picks the label with a nested ternary keyed on Bar. That makes three hand copies of a fact the production code already holds. The ternary is also fragile in a quiet way: its last branch treats any bar not listed earlier as MassFine.

The fix is to make the mapping a declared function that tests can call, positionOf(Bar), which returns kBarPositions at barIndex(bar). The session code then uses positionOf in all four places instead of indexing the table directly. I prefer that to exposing kBarPositions from the header. A function keeps the table and its index scheme private, and it gives the session and the tests one name to share. Reaching for barIndex from the tests would leak the same detail. The session's own indexing helper is probably file-local, so it can't be called from the tests as it stands.

In the tests, I'll add expectBarsAtFifty(const Rig&). It loops over kAllBars and checks both that session.bar(b) is 50 and that text(positionOf(b)) is "50". StartUp and Bodies then call it in place of their two loops. expectInvariants compares text(positionOf(b)) with std::to_string(h(b)) for each bar, so the ternary goes away.

One thing the tests lose is an independent check that the mapping itself is right. If positionOf paired the wrong bar with the wrong label, a round-trip check like this one would still pass. The Bodies test still compares text(ShownValue::Radius) with "696000000". The other tests also check radius and mass texts against numberText of the state. Even so, it is probably worth one explicit test that pins positionOf for each of the four bars to its named ShownValue. That way a mix-up in the table still fails a test. What the tests should keep checking is the same as before: every bar, and its shown position, is at 50 after start-up and after choose. Positions also have to track the bar heights through the invariant checks.